Starting a BitTorrent download does nothing useful today. When no kit is installed, the start routine only logs a warning that no BitTorrent kit is available, so torrents never run. Downloads need a working BitTorrent engine started once, configured from the deployment settings. Discovery that reaches outside addresses must stay off unless the deployment enables it. A failure to start should be logged as an error, not crash.

StartDownloadKit returns early if bt::current_kit() is already set. Otherwise it only logs a warning naming the entry, so nothing is ever installed and BitTorrent downloads cannot work. The libtorrent-backed kit now exists with a constructor taking bt::KitSettings, so the gap is in wiring. I will build a LibtorrentKit, install it with bt::install_kit and log at info on success. Its construction can throw, since libtorrent may fail on a bad listen interface or a busy port. I will catch std::exception and log it as an error with e.what(), so a failed start does not take the process down.

The settings come from Trel::deployment. I will keep them in a small helper in an anonymous namespace, not inline in StartDownloadKit, so the mapping stays in one place. The listen interface, port, connection cap and disk cache size fall back to KitSettings' own defaults. The disk cache default moves to 32 MiB in the header. DHT, local peer discovery, port mapping and uTP default to false explicitly rather than to the struct's values, so outside-facing discovery stays opt-in even if those defaults ever change. The integer reads need a static_cast to int.

A test should check that with no deployment keys, discovery and uTP stay off. It should also check that a second call is a no-op and that a failing construction only logs an error. The loopback kit tests already cover the kit itself.